When writing a GPU's exchange area into its memory window fails, the host side never finds out. `writeMemoryGlobal` returns nothing, so the caller cannot report which GPU failed or why. The only sign of trouble is the "Map device memmory failed!" line. `writeMemoryGlobal` should say whether the copy happened, and `errno` should give the cause at that point. When the span lies past the end of a regular file (or does not fit the address space), `errno` should be `EINVAL`. That is what mapping past the end of a device's window gives, so callers can treat both cases alike.

Right now `transfer` first asks `transferFits`, which runs `fstat` and then checks the span. The offset must be at most `SIZE_MAX - kMemoryWindowSpan`, and for a regular file `length` bytes at `offset` must lie inside `st_size`. On any failure it prints `kMapMemoryFailed` and returns false. If the `ScopedMapping` is not valid, `transfer` also prints and returns false. `writeMemoryGlobal` throws that result away and returns void, and its `ScopedFd` closes the descriptor on the way out. So even a caller that tried to read `errno` would get nothing reliable. The span checks never set it, `fputs` may change it, and the `close` in the destructor may change it again.

I want `writeMemoryGlobal` to return the `bool` from `transfer` and leave `errno` meaningful. I prefer that to returning an error code. `fstat` and `mmap` already report through `errno`, the read functions already return `bool`, and the updated header comment states that contract. That means three fixes. First, when `fstat` succeeds but the span does not fit, set `errno` to `EINVAL`, to match what a device mapping past its window gives. Second, wrap the message in a helper that saves and restores `errno` around `fputs`; both failure paths in this file will use it. Third, in `writeMemoryGlobal`, save `errno`, call `owned.reset()` explicitly, restore it, and return. Relying on the destructor would run the close after any save. I also move the span test into its own function so `transferFits` can tell "fstat failed" (keep its `errno`) apart from "span outside" (`EINVAL`).

Edge cases: an offset just above `SIZE_MAX - kMemoryWindowSpan` should fail with `EINVAL` even for a non-regular file. An offset past `st_size` must not wrap when subtracted, and the existing `size >= offset` guard keeps that. The earlier `length > kMemoryWindowSpan` branch of `transferFits` still needs a look, because I am not sure it leaves a useful `errno`.

The caller `writeArea` has to check the result and report the GPU with `errno`. The header declaration and comment change with it. A test should use a short regular file. It should check that a write past its end returns false, prints the message once, and leaves `errno` at `EINVAL`. It should also check that the descriptor is closed afterwards on both the success and failure paths, and that an in-range write returns true and copies the bytes.